When the durable-run test's batch run returns a nonzero exit code, the failure message shows only the mismatched numbers. The cause stays hidden in the program's log on the scratch drive. The failure should also show the log's fault lines, so it can be diagnosed without rerunning the test by hand.

The test WaitsForTheDiskAsOftenAsItsGuaranteeNeeds asserts that run.Run(kRunCommand) returns 0. When that fails, gtest prints the expected 0 and the actual code, and nothing about why the run ended otherwise. The program writes what went wrong to its log, C:\QVD\ROBOTER\LOG\Vantrel.log on the scratch drive. Those entries start with '#' or '!'. A helper in the test environment that gathers just those lines makes a short, readable failure message. Dumping the whole log, or a masked log, would drown the cause in ordinary lines. I stream its result into the ASSERT_EQ. gtest only evaluates the streamed message when the assertion fails, so a passing run never reads the log.

The helper uses ReadLogLines on the host path from drive.Host. Empty lines are skipped before the first character is checked, so the index is always valid. I still need to check how ReadLogLines behaves when the log file is missing. If it returns an empty list, the message stays empty and the assertion behaves as it does now. The helper needs a declaration in the header next to ReadLogLines. No new test is needed, since the change only alters what a failing assertion prints.